The editor-aids view tests spend a separate test and a fresh editor fixture on checking that switching the rules off takes effect at once, and that check repeats setup the undo test already does. I want the switch check folded into the undo scenario, keeping what it verifies, so the suite stays lean without losing coverage.

Right now UndoTakesEnterAndItsTabsTogether builds an EditorFixture, turns the rules on with setRules(1, 1) and types into a view. It ends with "\tif (x)\n\t\t" after Ctrl+Z has taken back the brace. SwitchesApplyAtOnce then builds another fixture and view and types "if (x)\n" with the rules on. It switches them off with setRules(0, 0), types "{\n" and expects "if (x)\n\t{\n". The first test already leaves a view in the state the second one needs, so I'll continue there and rename the test to cover both.

After the undo the text ends in two tabs, and with the rules on a typed brace is pulled back to one tab, as the earlier "\tif (x)\n\t{" assertion shows. With the rules off, typing "{\n" should leave "\tif (x)\n\t\t{\n". The brace should stay after both tabs and nothing should be indented after the newline. That separates on from off more sharply than the old expectation did. I'll add a short comment marking where the switch check starts. The same folding of separate tests is probably worth applying to the other suites' small one-scenario tests too.